The reminder windows (birthday and event reminders) depend on the main window class itself. They take it to reach the database, check permissions and hear when the data is replaced. That ties the reminders module to the shell's main window, and so the main window cannot move out of core into its own shell layer. The reminders should depend only on the logged-in session state and the database. They should still be owned by, and found through, the main window. Behaviour should stay the same: reminder passes, exports and data-replacement resets all work as before.

Right now ReminderWindows, TFrm_SRTx and TFrm_EventTx each hold a core::TFrm_Main& reference. They use it for main_.dm().db(), for main_.checkPermission(40), and for the dataReplaced signal. ReminderWindows is also made a QObject child of the main window, and of() finds it with findChild over direct children. None of them needs anything from the window's widgets. They need the database, the permission check and the data-replaced notification. A Session object is taking over operator identity and permission checks, and the main window now owns one. So the reminders should take a core::Session& and stop reaching into TFrm_Main.

I keep ownership with the window by taking a separate QObject* parent, and of() takes a plain QObject&. Parenting to the Session would also work, but callers already look the windows up through the main window, so I keep that. The birthday and event windows get session_.db() and session_.checkPermission(). The data-replaced hookup moves to Session::dataReplaced, which still makes both windows forget their rows. The export lookup changes to shell::Subsystems, because Subsystems moves with the shell.

Besides the headers, I have to update whatever constructs ReminderWindows. That is probably an afterLogin or action handler, and handlers now receive the session along with the window. Those call sites still need a look. One thing to watch: the Session must outlive the reminder windows. The window owns both, so the order of destruction needs checking. A test should emit Session::dataReplaced and confirm both windows drop their rows. It should also confirm that of(window) still finds the child, and that the birthday export is still gated on permission 40 through the session.